On Windows NT the self-extractor still routes most paths and texts through the ANSI code page and only switches to wide-character calls for UTF-8 names or over-long paths. The system's "best fit" mapping then quietly turns characters into look-alikes, so "．．＼" becomes "..\" and a name ends up meaning another path. On NT, every path, folder, command line, environment value and displayed text should keep its exact characters end to end. Running a program, loading system libraries and removing the temporary folder also need clearer, stricter behaviour.

Today the platform header offers two paths for a file name. There are the ANSI calls, and there are wide forms: SysCreateFileWide, SysPathExistsWide and SysCreateFolderWide, with SysAnsiToWide and kNarrowPathChars to decide when to use them. The core calls the wide forms on NT only when a stored name is UTF-8 or a path is longer than the ANSI calls accept. Everything else reaches the core as ANSI text: the temp folder, the command line, environment values and what we show. Whatever the system hands back in ANSI has already been through best-fit, so a full-width dot or backslash can arrive as a real one. Adding more wide calls one case at a time will not close that gap.

I want one rule in the header instead. On NT, the text the core holds is UTF-8. The platform layer converts it to UTF-16 for the wide calls, using the \\?\ form for long paths, and converts back. On 9x, which has only the ANSI calls, that text stays in the ANSI code page. The image's own texts, its settings and the archive's ANSI names, are ANSI and are turned into UTF-8 on NT. So the wide-only declarations go, and one conversion takes their place: SysAnsiToUtf8, from terminated ANSI text to terminated UTF-8 within a byte size, returning false when the result does not fit. SysWideToAnsi stays for the 9x spelling of UTF-8 names. The host front end names its code page, Latin-1 unless told otherwise.

This touches the entry code in other files. ShowEntryMessage, FatalEntryMessage and the per-entry PathExists, CreateEntryFolder and CreateEntryFile helpers only existed to pick ANSI or wide per entry, so they disappear. The name-spelling step becomes SpellNameAsCoreText. On 9x it spells a UTF-8 name in ANSI. On NT it turns an ANSI name into UTF-8. In both cases it refuses the name when the result cannot be spelled. Refusal messages show the name in core text, converted when the name is ANSI on NT. Buffers must be sized by kTargetPathChars rather than kMaxEntryName, because one ANSI byte can grow into as many as three bytes of UTF-8.

While I'm in this header I'll tighten three other contracts. SysLimitLibrarySearch makes libraries loaded by name, including ones the system loads for us, come from the system folder only and never from the download folder. SysRunProgram now takes a full-path folder and accepts '/' and '\\' alike. A program name that carries a path, or that starts with '.' once a single leading ".\\" is dropped, is taken from the folder alone, while a bare name keeps the old search order. The program may also leave the folder as its current directory. SysRemoveTree takes a const path, touches nothing outside the folder, and returns whether the folder is gone, so the caller can react instead of guessing.

There are edge cases to watch. A 1,024-byte stored name must still fit under a deep folder once each 0x80 byte becomes two UTF-8 bytes. A conversion that overflows has to refuse the name rather than cut it short. Names whose UTF-8 form differs from their ANSI bytes must be shown and created under the UTF-8 form.

The tests should pin down the following. A 1,024-byte name made of 0x80 characters extracts under a folder near kFolderTextSize, and it lands at the Latin-1-to-UTF-8 spelling. A 1,025-byte name still stops the run with the too-long message after earlier entries are written. Unsafe-name messages quote the name converted from Latin-1 to UTF-8.